The huge-picture check and the normal parent run each pick their working folder with their own copy of the same code. It uses --keep's folder if given, otherwise a fresh temporary one. Any fix to one copy can miss the other, so both runs should share a single way of choosing the folder.

Right now runHugePictureCheck starts from options.keep. If that is empty, it creates a QTemporaryDir under the system temp folder with the "grelm-bench-XXXXXX" template and uses its path. runParent repeats the same lines word for word. I want one helper beside parseOptions in the options code, declared in its header, that returns the base folder. Both callers then use it. The helper takes the caller's unique_ptr<QTemporaryDir> by reference. That way the temporary folder lives as long as the caller's scope and is removed when the caller returns, just as it is today. Returning the folder object by itself would lose the plain QString result that both callers want.

The behaviour has to stay exactly the same. A non-empty --keep wins and creates nothing. Otherwise a new temporary folder is made. The header needs QTemporaryDir and memory, and the source needs QDir. A test should pin down that --keep's path is returned with no temporary folder created, and that without --keep the returned path exists and is removed once the pointer goes.